The publish checker and the updater client each judge a version entry's download URL by their own rules, so the two can disagree. The checker also has no check on archive names. An archive that holds a file or folder whose name is not valid UTF-8 passes today. Windows cannot store such a name, the hash list cannot name it, and the updater's next wipe may leave it on disk. The checker should reject such archives and judge URLs the same way the client does.

Today the checker parses "download_url" with QUrl in TolerantMode and tests it inline. It rejects a value that is not a string, is empty, is invalid or relative, has no host, or has a scheme other than http or https. The client now has documents::downloadUrlProblem, which entryProblem calls. So I drop the local test and call that function, keeping the isString check and the existing "download-url" message. The shared function does not test isRelative, but an empty host or scheme should still catch relative and empty values. I should confirm this with a test of an empty string and a bare path.

After extractArchive succeeds, I call tree::nameNotUtf8 on installDir. I raise "file-name-not-utf8" with the offending relative path, where bad bytes are written as \xNN, and explain why it matters. I do not return: later checks such as verifiedFileNames still run. On Windows the function always returns empty. Tests should pin three things: a Linux archive with a Latin-1 byte in a nested name is reported, an all-UTF-8 archive is not, and a name behind a link is not reached, since the function does not descend into links.